Today the colour legend (swatches, stitch bars and statistics lines) always paints with the fixed thread palette, even when the opened design brings its own thread colours. It should follow the design's threads, matching the canvas, whenever the View menu's "Design Thread Colours" option is on.

ColourLegend paints from the fixed palette through threadQColor in begin (the first swatch), endColourBlock (the started swatch and the ended colour's bar) and the foreground of each statistics line. The window is about to own one DesignColours object for the loaded design's threads, with a View menu toggle, and the preview pass gets a pointer to it. The legend has to read the same source, or the legend and canvas will disagree. I'll give the header a forward declaration, a non-owning const DesignColours* that defaults to null, and an inline setColours. The implementation then calls threadColourOf(colours_, n). Null means the thread palette, so a legend with no colour source still draws as it does today.

MainWindow creates colours_ after legend_, and as a member it is declared after legend_, so it is destroyed before legend_. Nothing should read the pointer during teardown, but that is worth confirming. A test should check that with colours set, a swatch, a bar and the text format use the design thread, and with null they match the fixed palette.